The masked-edit logic class still calls its per-character mask element `CMaskData`. That is a leftover, class-prefixed name that says nothing about what the type is. The header comment also still names the widget `COXMaskedEdit`, but the widget is now `MaskedLineEdit`. Anyone reading or testing the class meets names that no longer match the rest of the code. The type and the comment should use clear, current names that say the struct is one element of the mask. All behaviour must stay exactly the same, including accepting, converting, filling and distributing characters.

Today the header declares a nested struct inside MaskedText. It holds a `kind` that defaults to `kLiteral` and a `character`, and it has the member functions `accepts`, `converted` and `isInput`. The comment above it already calls it "One element of the mask, one character of the shown text", yet its name is `CMaskData`. The name appears in the element vector `m_elements` and in the return type of `elements()`. The implementation file uses it in the two out-of-line member definitions and as the loop or local type in `setMask`, `displayText`, `enteredText`, `distribute`, `setFillChar`, the `isBlank` lambda and `putCharAt`. The file comment also says `COXMaskedEdit` forwards its keys, but the widget is `MaskedLineEdit`.

The fix is a pure rename to `MaskElement`, which matches the wording of the struct's own comment, plus the one-word fix in the file comment. I could instead add a type alias and keep `CMaskData` alive for a while. But the type is nested in MaskedText and reached through `elements()`, so callers probably use `auto` or the qualified name. Leaving both names in place would just keep the confusion going. I'm not hoisting the struct out of the class or changing its layout either. The scope here is naming only, and the `kind` constants it switches on stay where they are.

Nothing about logic changes. `accepts` still switches on `kind`, and `converted` still upper-cases for `kUpper` and lower-cases for `kLower`. `setFillChar` still refuses NUL, newline, carriage return and 127. `putCharAt` keeps its bounds check. All I need to guard against is a missed spelling, and the compiler will catch that. Any other file that names `MaskedText::CMaskData` explicitly, such as the line-edit widget or the tests, will fail to build until it is updated too. I need to search the whole project for the old name, including comments and docs, and for any other stale `COXMaskedEdit` mentions.

No new test is strictly needed, because behaviour is unchanged. The existing tests that drive MaskedText directly should build against `elements()` and pass unchanged. If a test spells out the element type, it becomes the check that the public name is now `MaskElement`. It would be worth making sure some test still covers `isBlank` after `setFillChar` changes the fill, and covers `distribute` skipping refused characters. Those paths touch the renamed type through references, so they confirm the edit didn't disturb them.